The model run treats its two surface kinds differently. When MaxError is positive it makes an adaptive surface, and otherwise it makes a regular grid driven by a band pipeline. Each kind has its own calls for meshing a tile, for getting the solid's outline and for counting faces, and it even has its own check for a piece that has no area. The run should handle both kinds through one surface interface. The adaptive output must stay byte-identical for any number of threads, and pieces with no area should simply be skipped.

Right now AdaptiveSurface is a standalone class. Its Mesh takes a std::function for cellsDone and returns the PieceOutline directly. It keeps a single MeshChunk. Every block is written to the sink from the calling thread in the mesher's order. A free function, EnclosesArea, lets the caller check first that a piece isn't a line. Because of all this, the run has to hold optional adaptive_, mesher_ and pipeline_ members and branch on MaxError. The grid path keeps its own band plumbing as well.

I want AdaptiveSurface to become a final implementation of the SurfaceMesher interface, alongside a grid-side counterpart. Mesh will return a bool instead of the outline. It should report false when the piece encloses no area, so EnclosesArea leaves the public header and the check moves inside the surface. Outline is a separate const call. Faces becomes an override. For Outline to answer after Mesh, the surface has to keep the kept outline points of the last piece it meshed, held in a LatticeOutline member. That means Outline is only valid for the piece just meshed. Callers need to keep that order, and I should check the run does. I also want encoding off the run's thread, so each block's chunk is encoded on the thread that meshed it. That requires one MeshChunk per mesher slot rather than one shared chunk. Writing still happens on the run's thread in the mesher's order, which preserves determinism.

The run needs to switch to a factory that opens a mesher from the settings. The grid tests move to GridSurface's Mesh and Outline. Tests should pin four things: output is the same bytes across thread counts, the outline from Outline matches the surface's vertices to the byte, a zero-area piece gives false and writes nothing, and cellsDone adds up to the piece's cells.